The rich-text message box reports the user's answer as a bare int, compared against kIdOk = 1 and kIdCancel = 2. Any int fits, so a test or caller can queue or return a value that is neither, and nothing catches it. Callers have to know that "Yes" maps to Ok and that "No" or closing the box maps to Cancel. I want the answer to be a closed, typed choice of Ok or Cancel, so that the compiler rejects any other value. The prompt implementations and the tests that script answers should all speak that same type.

Today Prompts::RichTextMessage returns int, and so do the dialogs' Run methods. The comments promise that the value is either kIdOk or kIdCancel, and those two are plain constexpr ints in the shared header. ScriptedPrompts keeps a std::deque<int> of queued answers, and an empty queue answers kIdOk. TerminalPrompts returns kIdOk when the box is not a question or when --yes is given. It returns kIdCancel when no line can be read, and otherwise it maps "y", "Y", "yes" or "ok" to kIdOk. Nothing in the int type stops a 0, a 3, or an unrelated dialog code from passing through. The same holds for the "Yes means Ok" convention, which lives only in comments.

What I need is a type with exactly two values. I'll replace the two constants with an enum class Answer { Ok, Cancel }. It goes in the header where the constants were, and it takes over the comment that "Ok" and "Yes" are Ok while "Cancel", "No" and closing are Cancel. An enum class over a plain enum keeps the names scoped and rules out quiet conversion to int, which is the point of the change. I thought about a bool, but "true" at a call site does not say whether it means Ok or Cancel. I also thought about keeping the ints and adding asserts, but that only catches bad values at run time.

The button-set constants such as kButtonsOkCancel and kButtonsYesNo stay ints for now. They choose the layout of the box, not the answer, so they are a separate concern, and I'll leave them for later.

Everything that produces or consumes the answer has to move together. The virtual RichTextMessage changes in Prompts, and the overrides change in TerminalPrompts, ScriptedPrompts and probably a GUI prompt class as well. CRichTextMsgDlg::Run and CShowRenameMsgDlg::Run now return Answer. Every caller that compares against kIdOk or kIdCancel needs a look. Any place that passes the dialog result through a Qt int, such as a QDialog::exec result, needs an explicit mapping, with rejection or closing mapped to Cancel. The ScriptedPrompts deque becomes std::deque<Answer>, and its empty-queue default stays Ok.

In the tests the change is mostly mechanical. The rename-run tests queue Answer::Cancel and then Answer::Ok around folder creation and deletion, and Answer::Ok alone around trash handling and undo. The device-list deletion test does the same, and so do the rename-path test and the Qt undo/delete test. The startup test loops over both answers with a typed loop variable and branches on answer == Answer::Cancel. Its expectations do not change. Cancel still leaves b.jpg in place and keeps one unfinished journal, and Ok still goes on to finish the run.

What the tests must pin down is that the meaning survives the change in type. A cancelled deletion leaves the row count unchanged. A cancelled folder prompt creates no folder and logs nothing. A confirmed one creates the nested path and does the rename. I also want the empty-queue-means-Ok default to keep working, because some tests rely on it without queuing anything. In the terminal implementation, a missing input line must still refuse and return Cancel. If the project compiles with no int left on these paths, the enum has done its job. The existing assertions then confirm that nothing changed in behaviour.